When the MariaDB server stalls, restarts or closes idle connections, calls to the table service misbehave. A stalled server can hold one call much longer than the read limit. A connection the server has closed keeps being used, and the first statement after an idle spell fails even though it never ran. Error logs copy the server's message, which can quote values from the statement. The time limits are fixed in code and cannot be set. Calls should wait a bounded time and retry once when nothing ran. Broken connections should be let go, and logs should carry no data.

Right now `openDatabase` sets a fixed option string: connect 5 s, read and write 60 s, and MYSQL_OPT_RECONNECT=1. Reconnect is the worst of these. After a read time-out the driver makes the connection again at once, inside the same call, and waits on the stalled server a second time. So one call can last twice the read limit or more. I will take reconnect out. The three limits will come from the settings through one method on DBSettings, clamped to at least 1 because 0 means no limit at all. Those options also go into `settingsKey`, so a change of limits leads to a new connection and not a reused one.

Without driver reconnect, I have to handle lost connections myself. Two cases differ. Code 2006 means the connection was gone before the statement was sent, so it is always fair to retry. Code 2013 is unclear: when it arrives at once, the server closed the connection. When it took about the read limit, it was a time-out, and the server may still be running the statement. So a retry could run a write twice. I time the prepare in `nq` and the exec in `kq` with a QElapsedTimer, and treat 2013 as "gone before" only under half the read limit. In that case I reopen the connection, throw away its kept statements, and try exactly once. The existing `reused && attempt == 0` guard in `kq` already limits it to one retry. In `nq` I rebuild `q` on the reopened connection.

Every other failure with 2006, 2013 or 2055 leaves a connection that is no use, so `failed` drops it. Dropping empties the kept list rather than erasing the map entry, because a caller may hold a reference to that list. It also nulls `m_kept`, clears `q` and closes the connection. The next `create` then finds it closed and opens it again, since that path already exists. This forces an ordering change in `kq`: it currently calls `failed` and then `list.pop_front()`. If `failed` empties the list, popping afterwards works on an empty list. So I copy the QSqlError first, pop, and then call `failed`, which now takes the error and not the query.

For logs, the native code is enough for server errors. Client-library messages in the 2000–2999 range describe the connection and never quote values, so I keep their text. The tTableReader connect and read failures will use the same formatting.

`create` runs on every service call and currently reads the password and hashes the settings each time. I will add a generation counter that `setDBSettings` bumps. Each thread keeps its last key and generation and recomputes only when they differ or the key is empty. The first call on a thread always computes, because the counter starts at 1 and the thread's last value at 0. Only a new connection reads `dbSettings()` again.

Tests should pin down several things. Killing a session's connection server-side, then calling `nq` or a kept `kq`, should succeed once on a fresh connection. A statement that outlasts the read limit should fail, not be retried, and leave the connection dropped. Logged errors should contain the code but not a quoted value. Changing the settings should make the next `create` use a new connection, and the kept-statement ordering should survive a lost connection without crashing.